When Kestrava.INI has no language choice, the program always falls back to the Chinese texts, even on an English desktop. Without a choice, the desktop's locale should pick the language: Chinese for zh_CN or zh_SG, otherwise English when the English file ships. A LANG entry in Kestrava.INI must still win. The tests for the shipped language files should cover these cases. They should also give the same result whatever locale the machine running them has. They should check that a newly added message text loads from each shipped file.

This parameterised test writes a shipped language file and an optional Kestrava.INI into a temporary folder, then calls LoadMessages. It checks CurrentLanguage and a handful of Msg() texts against the chosen file. One case, NoProgramIniGivesChinese, assumes that no program INI always means Chinese. Once LoadMessages consults DesktopLocaleName and LanguageForLocale, that stops holding. The result then depends on LC_ALL, LC_MESSAGES and LANG in whatever environment runs the test. A developer with en_US.UTF-8 gets English and a red test, and a CI box with no locale gets English too.

So each case needs a fixed desktop locale. I'll give LanguageChoice a desktopLocale field with a default of "C.UTF-8". The existing cases with an explicit LANG keep working without changes, and they now show the choice winning over a non-Chinese locale. Only setting LANG wouldn't be enough, because LC_ALL or LC_MESSAGES in the runner's environment come first in the lookup order. I'll use the scoped LocaleVariables helper with nullptr for the first two and the case's value for LANG. That helper probably lives in the shared test support header, so the include moves to support/inifiles.h. I keep the override in a block around LoadMessages only. The environment is then restored before the assertions, and no later test inherits it.

The old no-INI case becomes two cases. On a zh_CN.UTF-8 desktop the result is Chinese, and on en_US.UTF-8 it is English, which relies on English.INI being present in the languages folder the test writes. A third case chooses 简体中文 explicitly on an English desktop. That pins the rule that an explicit LANG beats the locale, which is the edge most likely to regress.

The catalogue also grows with keys like msgDBUpgraded. Checking that it loads from each shipped file catches a key missing from one of them or spelt differently. The other suite's key-parity checks probably catch that too, but a direct comparison here costs nothing.